The "writes to a closed order are refused" test for service-order items multiplies three closed states by nine kinds of write, giving 27 data rows. Each row builds the whole closed order again just to try one write. The rows are named with internal Portuguese keys, and the database is only checked once, at the end. I want one row per closed state, each trying every kind of write against the same order, with readable English names. After every refused write, the order's tables should be checked as unchanged, and a failure should say which write broke.

Today the _data function adds two columns, escrita and estado, and loops over "faturado", "cancelado" and "excluido" crossed with nine write keys ("inclui", "altera", "libera", "exclui", "desconto", "fecha", "grava", "totais", "tecnico"). The test body fetches both. It inserts the supervisor user, builds the order and puts it in the fetched state, then takes a fingerprint with impressaoDigital over the relevant tables. It looks up one lambda in a QHash keyed by escrita, expects a Recusa carrying pedidoEncerradoFora(), and compares the fingerprint once after the try block. So the setup runs 27 times for what is really three scenarios. A failure is reported only as "written" or as a bare message comparison, with the cryptic key visible only in the row name.

The write is not what varies here. The state is. Each closed state is a single fixture, and every write path should bounce off it. I'll drop the escrita column and keep estado, with three rows named "invoiced by the cashier", "cancelled" and "deleted". The body then walks an ordered QList of pairs, each a const char* label and a std::function. A QHash keyed by string would also work for iteration, but its order is unspecified. A list gives a stable run order and lets the label go straight into QFAIL and QVERIFY2 without conversion.

Inside the loop, each write sits in its own try block. If it returns normally, QFAIL(nome) ends the test and names the write that got through. If it throws Recusa, QVERIFY2 checks that the message equals pedidoEncerradoFora() and reports the label on mismatch. Then the fingerprint is compared against antes for that write, not once at the end. This matters now that all writes share one order. A write that is refused but still leaves something behind, such as a partial update before the throw, is pinned to its own label instead of being blamed on whatever runs last. An exception that is not a Recusa still escapes and fails the test, as it does today.

I'm hoisting the LiberacaoPrecoOS argument for the price-release write into a named local, quem. The lambda then stays on one line and reads like its neighbours. The labels are English descriptions of each path. "fecha" (fechaOS) becomes "save", and "grava" (the editor's grava, which writes typed columns) becomes "typed columns". Someone reading a failure then knows what the operation does without knowing the Portuguese function names.

One thing to keep in mind is that the writes now run in sequence against the same rows. "changed item" runs before "deleted item", and both target the same bem. Because every one is expected to be refused and the fingerprint is checked in between, earlier writes should not change the preconditions of later ones. If one does, the fingerprint check for that write fails first. The arguments and targets of each write are unchanged. Only the grouping changes.

The sales test, TestVendas::writesToAClosedOrderAreRefused, has the same three-by-n shape with an if/else chain over "inclui", "exclui" and "finaliza". It gets the same treatment so the two suites read alike, with the labels "new item", "deleted item" and "finish". What the test should pin down is unchanged in spirit. For each of the three closed states, every item, discount, close, editor, totals and technician write raises the closed-order refusal with exactly that message and leaves the fingerprinted tables byte-for-byte as they were.